Opening a keyed file whose table has a damaged `id` column — one that is no longer an INTEGER PRIMARY KEY, and so no longer the rowid — is currently accepted as valid. Entries are later looked up by `id` as rowid, so such a file should be rejected as not being a file of this kind.

CheckSchema currently confirms that the table named by schema.table exists and returns Check::NoTable with reason "no table ... (1)" if it does not. It then compares the stored indexes against schema.orders. It never looks at the column types. Entries are found again by their id, which is assumed to be the table's rowid. If the `id` column has been altered, for example to another type or so it is not the primary key, it is no longer the rowid. The check still passes, and later lookups quietly misbehave.

I'll query pragma_table_info for the `id` column, with the table name bound as a parameter rather than spliced into the SQL. I'll require its declared type to be exactly "INTEGER" and its pk to be 1. A column missing from the result, a different type string, or a pk other than 1 all return NoTable with a reason naming the table. Returning NoTable matches how a missing table is already treated, so callers probably need no change, though that is worth confirming.

Comparing the type string exactly means an "integer" spelling with different case would be rejected. That is acceptable only if our own schema always writes "INTEGER", which needs a look at the creation code. Tests should cover three cases: a valid file passes, a file whose `id` is TEXT is rejected, and a file where `id` is not the primary key is rejected.